The operator table in older databases (管理员设置) can hold the same operator number (编号) on more than one row, and nothing stops a new duplicate. Upgrading should settle this. The first row stored with a number keeps it. Each later repeat gets a fresh number after the highest one in use, padded the same way. After that, the number should be unique and enforced by the database. If the numbers are not plain digits, the upgrade must not fail or renumber anything: it goes on without the rule, and later starts go on too. The upgrade report should count both the rule added and the rows renumbered.

Today the schema upgrade brings an older database up to date by adding columns, creating tables and dropping columns, and its report counts only those three kinds of change. Nothing makes 管理员设置.编号 unique. An older database can therefore reach the current version with two operators sharing a number, and a new operator can still be inserted with a number that is already taken. I want the upgrade to add a uniqueness rule on 编号 and to clear out existing repeats first, because the rule cannot be put on a table that already breaks it.

For the repeats I keep the row that was stored first and renumber the others. Dropping or merging rows would lose operators, and refusing to start would lock people out of a database that worked yesterday. The new numbers continue after the current maximum, not after the repeated value. In the case where 0001 appears twice and 0002 is also stored, the second 0001 becomes 0003. With three rows at 0005, they become 0005, 0006 and 0007, assigned in stored order. The stored numbers are zero-padded text, so the new ones must keep the same width.

That only works when the numbers really are digits. For values such as A1, I could invent a scheme, but I have no basis for guessing what the operator means by them. Instead the upgrade leaves those rows alone, adds no key and still finishes, so the recorded version still reaches SchemaUpgrade::CurrentVersion. A later run must also skip the key quietly and report zero, not fail or retry something half-done. This fits how interruptedUpgradeLeavesNoHalfStepAndResumes expects each step to be all or nothing. The renumbering and the key creation should probably sit in the same transaction for that reason.

The report needs two new counts, keysAdded and rowsRenumbered. The existing tests follow from that. olderDatabaseIsBroughtUpToDate now expects one key added. upToDateDatabaseOnlyRunsTheFiveUpdates and secondRunChangesNothing include keysAdded in the sum that must be zero. upToDateDatabaseOnlyRunsTheFiveUpdates also compares the statements the observer sees against just the five updates, so detecting an existing key on a current database must not add statements to that list. I need to check how the existing-key check interacts with the statement observer. It may have to go through a catalogue query that the observer does not record, or the expected list has to change deliberately.

The new data-driven test uses an addOldOperator helper that inserts a raw operator row into the older schema. I need to confirm it exists or add it in the test's private section. Its rows are written as "number name" and read back as "name number", ordered by 姓名. This makes the expected outcome independent of row order while still checking which operator kept which number.

The test should pin down several cases. With no repeats, the key is added and nothing is renumbered. With one repeat, the first-stored row keeps the number and the later one takes max plus one. With three alike, the extra rows are numbered consecutively in stored order. With non-numeric numbers, there is no key, nothing is touched, the version is still current and a second run reports no key. When a key was added, inserting another operator with an already-used number must raise DbError, which proves the rule is enforced by the database itself and not only counted in the report.